The shell command that builds the tone fixture in this test's suite setup sits on lines too long for the project's formatting rules, as do similar lines in other tests. I want these lines to read and format consistently so formatting checks stay quiet and later diffs stay clean.

In the suite setup, `make` is built as one long concatenation. It runs sox to synthesize a tone, a silent second and a second tone into tone.wav, then lame to encode tone.mp3. It spans two very long lines, and the break falls in an arbitrary place. The command string works fine. The only problem is layout, which probably no longer matches what the formatter produces at the configured line width. The other audio test has the same kind of overlong concatenation and a long aggregate initializer, so I'm reflowing those the same way.

I'll move the initializer onto its own indented line and break at the `+` operators. The string pieces themselves stay exactly as they are, so the shell command is byte-for-byte identical. That means the quoting, the `2>/dev/null` redirect and the `&&` chaining all stay. I'm not rewriting it as a raw string or a format call, because that would change how the command is built just to fix whitespace. No test behaviour changes. The existing ASSERT_EQ on the system call's return value still covers fixture creation.